Fallible helpers in the model-file loader are still chained by hand: each call is followed by a check and a `return std::unexpected(std::move(x.error()))`, after which the value is reached through `*` or `->`. The same boilerplate is copied across the tokenizer, metadata, ONNX and engine code, and the template engine uses a separate early-return idiom of its own. Errors should pass upward in one uniform, shorter way, with no change in behaviour.

Today `find_model_files` calls `find_decoder_model(dir)`, tests the result, forwards `decoder.error()` on failure, and then moves `*decoder` into `ModelFiles`. `load_model_ir_from_file` does the same with `read_model_text_or_binary` and then reads `bytes->data()` and `bytes->size()`. Nothing is wrong with this logic. It is noise, and it is easy to get subtly wrong, for example copying the error where it should be moved, or dereferencing the wrong variable. I want to use the shared try macro from `base/try.hpp` in both places. It yields the unwrapped value or returns the error early, so `decoder` and `bytes` become plain values and the pointer-style access turns into `.data()`, `.size()` and `std::move(decoder)`. I prefer it to a local helper or to monadic `and_then` chains: it keeps the straight-line style, and the same macro replaces `JJ_TRY`/`JJ_TRYV` in the template code and works for `expected<void>` calls such as `encode_into` and `end_of_text`.

The macro has to forward the error unchanged into each enclosing return type, `ort::OrtResult` here and `std::expected<..., onnx::LoadError>` in the other function. The error types already line up, so no conversion should be needed. Existing tests are enough for these two functions: a directory without a decoder model, and an unreadable model file, must still return the same error values as before.